In QtUserDialogs, openPictureFile and saveDataFile each run their file dialog and then remember the chosen path in the same way, so the logic is copied twice. Any future fix to cancel handling or to remembering the last file has to be made in both places. The two should share one implementation and keep today's behaviour exactly.

Both methods do the same thing. Each builds a dialog (makeOpenDialog or makeSaveDialog), calls exec, and returns std::nullopt if the result isn't QDialog::Accepted or if selectedFiles is empty. Otherwise it stores the first selected file in a member, LastPicture or LastDataFile, and returns it. The only differences are which dialog gets built and which member is updated. I'll move that sequence into a file-local static helper that takes the dialog by reference and the member to update by reference. Each method then becomes a one-liner that dereferences the unique_ptr returned by the factory.

Passing a QString& is better than passing a pointer-to-member, because the helper then doesn't need to know about the class. Dereferencing the temporary unique_ptr inside the call is fine, since the temporary lives until the full expression ends. Behaviour must stay identical: on cancel or an empty selection, the remembered path is left untouched. A test should check that cancelling leaves LastPicture or LastDataFile unchanged, and that accepting returns the chosen path and stores it.